In the add-folder dialog, when I press "Hämta mapp" with the keyboard and pick a folder, the focus does not come back to that button afterwards. The next Return then presses OK by mistake instead of letting me fetch another folder. Keyboard and screen-reader users need to be able to add folder after folder without landing on OK.

In frmaddmapp::cmdhämtamapp_Click, once a folder is chosen and not empty, the scan runs inside a try block with early log-and-return paths. The comment I am writing says why focus gets lost: during the scan the button is disabled, so Qt moves focus on to the folder list. There, Return triggers the default OK button. I want focus put back on cmdhämtamapp whatever way the function exits, whether it returns early because the folder does not exist, takes an exception path, or finishes normally.

Adding setFocus at every exit would be easy to miss one of them, so I use a qScopeGuard from QScopeGuard that runs on scope exit. It restores focus only if the button is enabled and visible again by then, so it never focuses a dead control. A cancelled folder picker returns before the guard exists, so that case stays as it is. A test should check that after a scripted fetch the button has focus, and that it does not when the button stays disabled.